In the simulated OSC device test fixture, a deferred flow-control answer can still fire after the test that queued it has finished and torn down its link. The answer should be dropped with the test, so that it never runs against a later test or a fixture that is already gone.

Right now, when the simulated device is answering and the message's fourth parameter asks for it, the fixture queues a reply with QTimer::singleShot(0, lambda). The lambda captures this and the expects count, and later calls Link->Receive with a SimFlowMessage. The timer has no context object, so Qt keeps the call queued until the next event pump. A later test's pumping, for example PumpUntil, can therefore run a lambda whose fixture has been destroyed. The `if (Link)` guard does not help here, because it reads through a dangling this.

I plan to give the fixture an owned QObject, FContext, held in a unique_ptr, and pass it as the context argument of singleShot. Qt discards a queued functor once its context object is destroyed, so pending answers die with the fixture. I prefer this to tracking timers or flushing events in teardown because it is two lines and needs no extra pumping. Because FContext is declared as a member, the fixture's destruction destroys it. A test should pin down that an answer queued right before the fixture ends never reaches the next test's link.